Every tune redraws the lamp pictures on the main window's buttons, eighteen of them, and each one is built again from its picture name even when the same lamp was drawn a moment ago. This wasted work should stop, with every button still showing the correct lamp.

RefreshLamps sets the icons of the generic buttons (mute, alarm, sleep, prog, clr, mem, str, off), and ShowPresetPage sets the ten preset buttons. Each call goes through PictureIcon with a name such as "BT<colour>ON" or "BT<colour>OFF". That gives eighteen icon builds per tune, yet only a handful of distinct names exist, and most buttons share the same OFF lamp. I'll add a per-window QHash<QString, QIcon> keyed by the lamp name, with a small Lamp(name) member that builds the icon on a miss and returns the stored copy otherwise. Handing back a QIcon copy is cheap because QIcon is implicitly shared. I'll switch both callers to it.

The indicator pixmaps stay as they are. They depend on the panel colour and the device pixel ratio, so they don't fit a key made of the name alone. One thing to check: the button icons may need to change when colours change. The name already carries the colour number, so a new colour yields a different key and no invalidation is needed. A test should confirm that repeated calls with one name return equivalent icons, and that each on/off state still picks the right name.